In the add-section wizard, the "..." buttons beside a section's name and author do nothing, and so does "More section options...". Users need these buttons to set the heading text's settings and the full section properties while creating a section, without having to edit the section again afterwards. Each button should carry its result back into the wizard's fields.

The wizard section page holds its values in `fields`, and I build the working section, `section_`, from those fields. `EditInstrument` already shows the pattern: edit a temporary, copy it back, return 1 or 0. For the heading buttons I take the section's `Title()` or `Author()` text, seed its string from `fields.name` or `fields.author`, and run it through `SectionEditors().EditTrackText`. I write the string back into the field even on cancel. Unchanged text on cancel keeps the round trip harmless, and the other settings stay on the section. For "More options" I push the fields into the section with `ExchangeSectionData(false)`, run `EditSectionProperties`, and pull them back with `ExchangeSectionData(true)` only on OK. That way a cancel leaves the fields as they were.

A null `section_` has to return false or 0 so a page without a section can't crash. The include for the section dialogs has to be added, and the header gains the two declarations. Since `kAddSection` now leads into this wizard, `AddSectionWithWizard` needs a look to confirm the runner is installed. Tests should pin down three things: the name field picks up the edited title, the author variant touches only the author, and a cancelled properties dialog leaves the fields as they were.